The log viewer has no way to jump straight to a given line number. A user who knows which line they want must scroll or search for it. Add a "go to line" command to the Edit menu, placed with the search items and reachable with Ctrl+G, that moves the view to the line the user enters.

The Edit menu in LogFile::BuildMenus holds the search items (検索, 下方向に検索, 上方向に検索) and then, after a separator, 部分バイナリ表示. Each item is routed by its object name through the command table and the WindowCommands registry. I add a "行へ移動(&J)..." item right after the upward search, named Menu_Edit_Goto. I register it in the command table like Menu_Sea_Dump, with no toolbar button, and bind it in RegisterSearchWindows to a call that runs MenuGoToLine through the main window's search view, inside Guarded. The view needs a way to put the chosen line on top, which is what ShowTopLine and ScrollToTopLine are for.

For the shortcut, Ctrl+G is the usual choice. The G key already stays with the text as the access key for 行コピー, so I expect the Ctrl+G shortcut to reach the window from the text as it does from anywhere else. I note this in a comment. I need QKeySequence for it. A test should check that Ctrl+G pressed in the text triggers the command, and that the menu entry exists and is enabled.